Commands run inside the confinement can still mount memory file systems of unbounded size. They can also undo the mounts that hide folders from them. Both are possible because the process keeps capabilities inside its own user namespace and may create further namespaces. The device folder is also a writable memory file system with no size limit. The confined command should be unable to do any of this, and devices must keep working.

Today confinementArguments starts bubblewrap with --unshare-all and then binds the root read-only and sets up /dev and /proc. The hidden folders are covered with size-limited memory file systems, and those end up remounted read-only. The command still gets root capabilities inside the user namespace it is given. It could also make a fresh namespace of its own. Either route lets it mount a tmpfs of any size, or unmount the folders that hide others. Capping sizes on the mounts I create does not help, because the command could just make new ones. So I take the capabilities away with --cap-drop ALL. I add --unshare-user so the user namespace is explicit, and --disable-userns so no nested namespace can be created. These go first in the argument list.

The /dev that bubblewrap builds is itself an unbounded memory file system, and so is its shm folder. Once the hidden folders have been remounted, I remount /dev read-only as well. Device nodes stay usable on a read-only mount. A test should check that the confined command cannot mount a tmpfs, cannot unmount a hidden folder, and cannot write files under /dev or /dev/shm. It should also check that writing to /dev/null still works.